When the server rechecks a pupil's accepted game task, it reports only "другой результат" with the reason. The pupil then thinks the program is wrong, but the server cannot replay the keys the pupil pressed. The message should say this plainly, so a game that is not confirmed does not look like a wrong solution.

Right now TJudgedRun::Run works out whether the task kind is FullSpeedOnly only inside a local stoppedGame condition. That is what lets a game that hits the line limit still be judged. Nothing records that fact, so JudgeProgram's TVerdict carries only Passed, Reason, State and Verdict. The checker cannot tell a game from an ordinary task, so it falls back to the generic "другой результат" text. I will keep the kind test in a public Game member on TJudgedRun, derive stoppedGame from it, and copy it into a new TVerdict::Game. The checker can then branch on it and still keep the reason. I put the field last in both structs so the existing positional initialisers only grow by one value. The early error return for a bad spec gets an explicit false.

The game branch should come after the time and limit-without-verdict checks, so those timeouts keep their own text. A test should check that a spec like "game1" gives the new wording with the reason in parentheses, and that the bad-spec case still says "другой результат".